The fertiliser register screen builds its whole layout by hand in code, so the layout is hard to change or review. It should come from a Designer form that the class only binds to its actions.

Copying an application "na pole" or "na uprawę" also needs fixing. When "bez filtra" or "Historia" widens the list to other farms or years, the copy must still reach only this farm's records of the working year. It must first ask a question that gives how many records it will write to, and "Nie" must write nothing.

Opening the screen from the menu in "tryb edycji" should also put the current record into editing, the same as "Popraw".

Today `RecordsScreen` assembles its layout in `buildUi`, which calls `buildFilters`, `buildDetail`, `buildPicker` and `buildSums`. It keeps every widget as a raw member: the year and sort lists, the filters, the radio buttons, the two `PopupComboBox`es, the grids with their `DatasetModel`s, and six sum fields plus the applied, planned and maximum fields. The source file also carries local helpers for read-only result fields, red text and header widths. All of that is layout code that belongs in a form. I want a uic-generated `Ui::RecordsScreen`, held in a `unique_ptr` and set up in the constructor. The widget members then go, and a forward declaration of the `Ui` namespace class is enough in the header. The destructor is already out of line, so the incomplete type is fine there.

The test accessors such as `yearList`, `grid` and `pickerBox` keep their names and types, but they can no longer be inline: they have to return the form's widgets from the source file. The actions become `public slots`, so the form's signal–slot connections can reach them. `closePicker` moves out of the private section for the same reason, since the picker's "X" now lives in the form. The constructor calls it once to start with the picker hidden. Filter changes that need more than a plain connection go into a `connectFilters` helper, and `bindForm` replaces `buildUi`. I could instead keep building the layout in code and only tidy it, or look widgets up with `findChild` by name. The first leaves the layout unreadable for anyone adjusting it. The second fails silently whenever a name changes.

The copy bug comes from "na pole" and "na uprawę" acting on whatever the list currently shows. With "bez filtra" checked, that list includes other farms, and with "Historia" it includes other years, so the copy reaches far more records than intended. I want one private path, `copyToListed`, shared by both buttons. It counts only the listed records that belong to the current farm and the working year, then asks "Skopiować do N zabiegu?". It copies only on yes and then shows the given message. A `currentFarm()` helper gives the farm to compare against. A "Nie" must leave the table untouched. I still need to decide what happens when the count is zero; probably it is better to say so than to ask about zero.

The navigator hook that runs on opening already saves and lists again. With `kit_.state.s_edycja` set it should also call `editRecord`, matching what "Popraw" does, so edit mode carries over when the screen is reopened from the menu.

Beyond the header, the source file loses its layout includes and helpers and includes the generated form header instead. The build has to run uic on the new form. Where the models now live still needs a look; `records_view.h` is probably where the grid setup goes. The exchange screen is getting the same treatment, so I will keep the two in step.

For tests, the existing "na pole" case must now script a Yes reply and expect exactly the question "Skopiować do 1 zabiegu?". A new case needs rows for this farm in the working year, one row for the same farm in an earlier year, and one for another farm. It turns on "bez filtra" and "Historia" and copies to the crop. The question must count only this farm's records for the year, and after a "Nie" nothing may change. Then the same copy with Yes must touch only those rows.